The dose chart cannot be explored. Every new measurement resets the time axis to the whole series and rescales the value axis. An operator who wants a closer look at a stretch of readings therefore loses the view within a second. Wheel zoom about the pointer, dragging, and a tooltip on a point should keep the view in place while measurements continue to arrive. A double click should bring back the automatic view, and clearing the series should end exploring. A second problem: when measuring stops for a while, the line and the average are drawn straight across the gap, as if readings had been taken there. They should break across gaps.

Today RefreshDoseChart handles each new point in one of two ways. It either appends the point to Series1 when the short series still holds every point, or it rebuilds the graph from DoseSeries.Envelope over the whole series. After that it redraws Series3 as a two-point line at the mean, from MinX to MaxX, and sets the x range to the full span. PlotMeasurement then always applies the value axis rule: up to DoseAxisMax(ChartMax), or otherwise up to MaxY. Nothing here knows whether the operator has moved the view, so any zoom or pan is overwritten on the next point. That is the reason exploring is impossible.

The interaction itself (wheel, drag, tooltip, double click) belongs in the chart explorer module, and this file only needs to ask ChartExplored(form.Chart1). When the view is explored, the x range and the value axis are left alone. The incremental append is skipped as well, because appending to a graph that holds only the visible envelope would mix sets of points. Instead I rebuild the envelope for the points in view only. DoseSeries.IndexRange maps the axis range to indices, and I widen the result by one point on each side so the line runs off the edges instead of stopping short of them. In that case GraphHoldsAllPoints must stay false, so that leaving exploration forces a full rebuild. Restoring the view needs an entry point that reapplies both axes. I lift the value axis rule out of PlotMeasurement into its own helper so that it can be shared, and I add DoseChartAutomaticView, which refreshes and then sets the value axis. Button6Click ends exploring before it clears, so that an empty chart gets its "last minute" range back. In the empty case itself I keep that range only when the view is not explored.

For gaps, DoseSeries now records breaks: indices where a point arrives more than three times the previous interval after the last one. The envelope already inserts a NaN point halfway across each gap, and QCustomPlot draws a NaN as a break in the line. The incremental path has to do the same. When the newest index is the last break, I add a NaN point at the midpoint before the new point. This has a side effect: I can no longer compare data()->size() + 1 with n, because NaN entries make the graph longer than the series. So I keep a separate GraphPointCount that follows how many series points Series1 represents. It must be reset to zero on clear and set to n after either path.

The average line follows the same runs. With no breaks it stays a single two-point segment from MinX to MaxX. With breaks I emit, for each run, its first and last key at the mean, separated by a NaN at the midpoint between runs. The keys pass the series' Ordered flag, as the points do. A run of one point gives two equal keys, which is harmless.

Other edge cases: with an unordered series IndexRange returns everything, so the explored envelope covers the whole series, which is correct if wasteful. A view with nothing in range still gets the neighbouring point on each side that exists, so the envelope and the graph are not empty. The single-point x-range padding stays, but only outside exploration.

Tests should pin down the following. A six-second pause in measuring yields one break in Series1 and a five-entry average whose middle value is NaN. A wheel event zooms about the pointer and marks the chart explored. A drag pans while keeping the span. New points leave the view untouched, and a double click restores the full range and the automatic value axis.